A version-1.0 file's page is read with its page group left at the margins, so its objects keep group-relative coordinates. Other pages stand at the paper's corner. These objects should land where they stand on the paper, like every other page, while the single-object decoding tests keep checking the object's own fields.

Once the reader moves a version-1.0 page group's children onto the paper, every object that `readOne` returns shifts by the group's corner. The group is placed at the derived margins plus 0.1, which is 1 mm inside them. Today `readOne` hands back `pages[0]->Children[0]` unchanged. That works only because the group's offset lives on the page rather than on its children. Rewriting every single-object test to add margins would blur what those tests are about: decoding one record. So I undo the placement in the helper instead, subtracting `state().MarginLeft` plus 0.1 from X and `MarginTop` plus 0.1 from Y.

This relies on the margins that the read derived still standing in `state()` afterwards. The placement test elsewhere checks that this is so. It also relies on the group from `groupContent10` having no angle. A turned group would also rotate the child, and subtracting an offset would not undo that. The empty-page early return stays as it is. The placement itself should be pinned in the version-1.0 test: the page at 0,0 and children offset by margin plus 0.1.